Compiled native calls still redo work at run time that the compiler could settle once. Each call re-checks whether the callee is head or tail, and each step recomputes the size of the form's first step. When a native call's arguments are gathered, the whole argument loop stops as soon as the block's stamp changes. A head or tail argument that is a plain chained value still goes through the general argument path. This should be faster without changing behaviour.

Today compile_native emits the OP_ARGS op with its kind set to just "ps != 0", meaning the call is through a path. At run time, native_call tests `!refine && is_index_move(&fn)` on every call. call_step also recomputes step_size(op) to find where the rest of the form starts. Both facts are fixed once the block is compiled. So I turn the ARGS kind into flags: ARGS_PATH, plus ARGS_INDEX_MOVE when there is no path and the callee is head or tail. I also store the first step's op count in a new CodeForm field, `first`, in compile_block. I set `first` to 0 when count is 0.

I could keep deriving the head/tail case from the live function value, but same_callee already guards that the callee is unchanged. So the flag decided at compile time holds. Its `refine == 0` part probably holds too, because the flag is set only for plain words with no path.

The emit site needs no further change. native_call must read the two bits apart, both for the stamp check and for fword, and the head/tail branch can try chain_arg first. In the argument loop, chained args run no code, so only take_arg can change the stamp. I check the stamp after each take and stop there, counting that argument. Tests should cover head and tail through a word and through a path, a form whose first step spans several ops, and an argument that changes the block mid-gather.